When fencat is asked about a folder, for example "--under /" or "--under /dev", it wrongly reports a process's memfd and shared anonymous mappings. /proc names these like deleted files, as "/memfd:NAME (deleted)" and "/dev/zero (deleted)", but they are the kernel's own shared memory and are not in any folder. A name search such as "memfd:NAME" should also find nothing. The real file and folder uses of that process must still be reported.

At present the maps reader and the descriptor reader pass the /proc text to the matcher whenever text is needed. For descriptors, the " (deleted)" suffix is stripped when the link count is zero, so a memfd named "fencat-probe" ends up looking like the path "/memfd:fencat-probe", which lies under "/". A shared anonymous map reads as "/dev/zero (deleted)". Tree and Name matches then compare against those strings. The others fix this by learning the device of the kernel's shared memory: the TargetIndex creates a memfd and takes its st_dev, and both readers withhold the text when a deleted entry or a mapping sits on that device. I prefer this to filtering on prefixes like "/memfd:" because the device check also covers SysV segments and anonymous shared maps, and a real file that happens to have such a name still gets matched. Identity matches by id are not affected.

In this file, the test holder needs a mode that produces both kinds of mapping. I am adding a "memfd NAME" mode. It calls memfd_create, sizes the memfd to 4096, maps it MAP_SHARED, and also maps 4096 bytes of MAP_SHARED|MAP_ANONYMOUS memory. It returns false if any step fails, so the test cannot pass without the mappings in place. I am also updating the usage comment. The test should combine this mode with "cwd DIR" and check three things: "/" and "/dev" show no memfd or "/dev/zero" lines, the tree still gives exactly its cwd line, and a name search for "memfd:fencat-probe" exits with status 1.